Asking for help always prints the whole manual page. `vantrel-cli stats 12 --help` gives every command's text, and there is no `help COMMAND`. Users want one command's usage and options on their own, and `help` alone should list the commands.

Separately, compare's `--offset` shares its name with write-config's `--offset` and calibrate's `--offset`, which confuses people. It should be called `--shift`, and the old name should keep working.

KMZ tracks always use absolute altitudes. A track measured from the field then sits under the terrain, so export needs `--altitude-mode absolute|relative`.

The manual also has stale or loose wording to fix.

Right now parseCommandLine returns an empty CommandLine as soon as "--help" or "-h" appears anywhere in the arguments. That empty line probably means "print the whole page", so the user gets the full manual wherever the flag sits. "help" is registered as a CLI11 subcommand with set_help_flag() only so it passes the name check. commandNames() filters it out again, and parseCommandLine tests name != "help" specially. None of this ever gives the help of a single command.

I will handle help before parser.parse runs. Parsing would check a command's required arguments and refuse "export --help" for lacking an ID and -o. The order matters. If help is asked and the arguments are empty or start with an option, as in "--help" or "--help stats", the whole page is returned as before. If the first word is "help", at most one more argument is allowed. With none I set helpList; with one I set helpCommand, and it must be a known command. Otherwise the usual unknown-command check runs, so "fly --help" is refused as an unknown command. Only after that does "COMMAND --help" set helpCommand to the command. Because "help" is no longer a CLI11 subcommand, commandNames() can drop its filter. Whatever prints helpCommand and helpList still needs a look. The test file should check that the help for compare shows each option cut to what it means for that command.

For compare I register both "--shift" and "--offset" on the same lambda, pushing parseFlightOffset results into analysis.offsets. I am not renaming outright because scripts use --offset. A loop over the two names fits the existing option() helper, which takes one name, and I note that --offset is the older name. The manual then splits "--serial N, --offset N" into separate entries marked write-config. The --offset entry says it is neither compare's shift nor calibrate's offset, and calibrate's entry spells out value = raw × gain + offset.

--altitude-mode accepts only "absolute" or "relative". Those map to KmlAltitudeMode::Absolute and RelativeToGround in track.altitudeMode. Anything else is refused with "'%2' is neither absolute nor relative". The mode only means something for KMZ. So, next to the existing --color-by/--bands check, a non-KMZ format is refused with "--altitude-mode is how a globe reads a KMZ track's altitudes: -o FILE.kmz". The KMZ writer must then emit relativeToGround in every altitudeMode element. The other change, with the document name and gx:Track times, also lands in the manual's --color-by paragraph.

The rest of the manual should match the program as it now behaves:
- the flights table's columns (take-off date, serial/flight number, highest altitude, distance, how the transfer ended in words, owner only when present)
- dump's bytes-sha256 header, kept apart from the flight fingerprint in the --json description
- check naming a non-SQLite file "not a flight library"
- channels named by their calibrated names for --record and --channel
- the vario/glide window wording
- new SYNOPSIS lines for help COMMAND and COMMAND --help, plus an example

Tests should pin down several refusals with their exact messages: "help fly", "help stats compare", "fly --help", a relative altitude mode on a GPX path, and an unknown mode "sea". They should also check that --shift and --offset both fill the offsets, and that a KMZ carries the chosen altitude mode in every altitudeMode element. The help-of-one-command output needs its own data-driven test.